The HTTP server can only answer plain request/response traffic. A browser that opens a WebSocket to the service gets treated like an ordinary request and handed to the request handler, which cannot keep the connection open. We want live pushes, such as dice rolls, to reach connected clients over a WebSocket on one fixed path (the service will use "/cable"). Upgrade requests for exactly that path should be passed, still open, to a component that owns them from then on. Every other request should behave as it does today, and stopping the server must still work cleanly.

Right now a Session reads a request through m_parser, turns it into a Request with to_request, and runs the request handler on the worker pool. Then it writes the response and either keeps reading or closes. The TCP stream is always owned by the session, so nothing can take a live socket out of this loop. stop_if_idle posts to m_stream.get_executor() and closes the session if it is still reading.

I will check each parsed message before the keep-alive and HEAD bookkeeping. The check passes only when an upgrade handler is set on the SessionContext, beast's websocket::is_upgrade accepts the message, and split_target(message.target()).path equals upgrade_path exactly. A matching message goes to hand_over. That clears the stream's timeout with expires_never, because the WebSocket side manages its own timing and the HTTP read deadline must not kill it. Then it moves the stream, the message and a worker executor into an Upgrade and posts handler->take onto the workers. The Upgrade sits in a shared_ptr so that the posted handler stays copyable while the stream is move-only. I am not reusing the normal request path: that path would produce a response and keep reading, and what the upgrade needs is ownership of the socket.

Once m_stream has been moved from, calling get_executor() on it is no longer safe. So I will save the executor as m_executor in the constructor and use it in stop_if_idle. After a hand-over m_reading should be false, so the posted lambda does nothing and close() is never called on the moved-from stream. I still need to confirm that m_reading really is false at that point. The context needs upgrade_path and an upgrade pointer, and the server needs a setter that is called before start(). Tests should cover three cases: an upgrade on the exact path reaches the handler with the original message, a plain GET to that path still reaches the request handler, and an upgrade to any other path is treated as ordinary HTTP.